The serial transport reads input one byte per system call, which is wasteful at higher baud rates. Reading should move to bulk reads while keeping frame boundaries and silence timing correct. discard_input must still drop every pending byte, including ones already pulled from the kernel.

Today read_byte calls ::read with a length of 1 for every byte, so a whole RTU or ASCII frame costs one syscall per byte. I want to read whatever the kernel holds into a fixed buffer, hand bytes out from it, and refill only when it runs dry. last_input_ is updated only on a refill, which probably matters for the RTU silence logic and still needs a look there. A read returning 0 still means the connection closed, and EAGAIN or EINTR still lead to waiting.

The catch is that a bulk read can pull in bytes past the end of a frame. Normally those belong to the next frame, but discard_input only calls tcflush and bumps discards_, and tcflush cannot reach bytes already in user space. So discard_input must also reset the buffer indices. The test should write a frame followed by two stray bytes, receive the frame, discard, then check that the next frame arrives clean, without those leftovers in front.